Several intake benchmarks (Meu Pedido / AMO Delivery, Aiqfome, Delivery Much, the cross-marketplace one) each carry their own copy of the same order builders, JSON-to-text helpers, product seeding and app-context wiring. The copies have already drifted in size and codes, and any change to an order's shape has to be made in several places. The Meu Pedido / AMO Delivery benchmark should use the one shared set of order fixtures and setup, so all benchmarks measure the same order and the intake numbers stay comparable. What it measures and prints should not change.

This benchmark builds its own Meu Pedido and AMO Delivery orders in an anonymous namespace. Each order has 30 items, each item has one group of 3 options, item codes start at 1001 and option codes are 2001 + i*3 + j. It also has a local Texto that turns a QJsonDocument into a std::string. The import paths then wrap that string back into a QString before calling GetPedidoMP and GetPedidoAD. The setup seeds 30 products from 1001 and 90 options from 2001 by hand. It also builds a TMainState, a TServicosNulos, a TRecordingPlatforms and a TAppContext over them. The Aiqfome, Delivery Much and cross-marketplace benchmarks each do nearly the same thing, with slightly different builders.

The shared Bench side now has what I need. Bench::PedidoMP and Bench::PedidoAD build the orders from a TFormaPedido. Bench::Texto returns a QString, so the fromStdString round trip goes away. Bench::TextoStd returns the std::string the fake HTTP server wants. Bench::InserirProdutosDoPedido seeds the catalogue for a given shape, and Bench::TContexto<TServicosNulos> owns the state, the window services, the platforms and the context together. I drop the local namespace helpers and use those. I take estado and ctx as references into the contexto, so the rest of the file, the token and config setup and the construction of TMeuPedido and TAmoDelivery, reads as before.

I could have given the shared builders a separate copy of this file's 30×3 layout. Instead I rely on a default-constructed TFormaPedido. The shared seeder and the builders then get their codes from one description, and the products the import looks up cannot fall out of step with the order. The main thing to check is that the defaults really are 30 items, 3 options, first item 1001, first option 2001 and a step of 3. Those are the old hard-coded values, and the Aiqfome benchmark also uses a default forma to describe 30 items with 3 parts. If a default were different, imports could still report Ok while creating different rows. That would quietly change the linhas figure and the timings.

There are a few edge cases. Passing an empty brace initialiser to InserirProdutosDoPedido has to pick the same default shape that the builders use. The shared PedidoMP and PedidoAD should produce the same fields as the old local versions, such as deliveryType "E", the payment blocks and the totals 870/5/875. Otherwise the import may take a different branch and the comparison with earlier runs breaks. The new "mp-novo" order served through the fake server goes through TextoStd, and its body has to be the same compact JSON the old helper produced. TContexto has to outlive mp and ad, because they hold the context by reference. Declaring it before them in main covers that.

Other files change as well. The cross-marketplace benchmark keeps its own sizes but maps them onto TFormaPedido through a small Forma helper and uses the shared Texto. The Aiqfome and Delivery Much benchmarks drop their local builders in the same way. The header that declares these shared helpers has to expose all of them. Whether any other benchmark still defines its own Texto needs a look.

The benchmark's own check is that every import still returns Ok. The detail-row count for the last movement should match what the 30×3 order produced before. The poll figures, the fetch counts for mp-0 and ad-0, and the single new-order measurement should still come out as before. A unit test of the shared builders could pin down that the default shape gives 30 items with 3 options each and the expected external codes. That guards this benchmark against drift caused by edits made for the others.